The radio-group widget used by the configuration form currently sits in the `platform` namespace. It is a reusable UI control, not a platform-abstraction piece. The config form and its widget helpers should refer to it under the controls namespace it is moving to, so the code is organized by purpose and stays consistent.

The config form header forward-declares `RadioGroup` inside `namespace platform`. It types the members LaunchBrowserGroup, TrayOrBar, FontGroup, RadioWordWrap and ZoomGroup as `platform::RadioGroup *`. The implementation file builds these through a `radioGroup` helper and connects to `platform::RadioGroup::clicked`. The class is moving to `controls`, so every qualified reference has to follow it. The forward declaration is the riskiest spot. If it stays as `platform`, the header declares a separate, incomplete type and the member pointers stop matching what the helper returns. That only shows up as a compile error in the .cpp.

I am renaming the qualifier directly rather than adding a `namespace platform = controls` alias or a using-declaration in the header. An alias would hide the move and leave two names for one thing. The header change, the helper's return type and its `new`, and the two `connect` calls all have to change together. Other users of RadioGroup in the project probably exist and still need a look. There is no behaviour to test beyond a clean build and the radio groups still firing their click handlers.